The version label in the TQ52 refresh reply does not show one character per received byte, because the whole payload is decoded as one CP936 string. It should. The baud-code-to-rate mapping should also come from one shared place, so the new settings window and this text agree.

Today the version reply hands the whole byte array to platform::fromCp936. A CP936 decoder pairs lead and trail bytes, and it may drop or merge an incomplete trailing byte, so the label's length and content do not track the bytes. I want each byte decoded on its own. Where a lone byte decodes to nothing, as a high byte without its partner probably does, I put in QChar::ReplacementCharacter. Where the decoder returns more than one character, I keep only the first. That keeps one visible character per byte. The helper sits next to heartbeat_text so the reply handler can call it when it sets label 9.

baud_rate_text holds its own rates table indexed by code minus 3. Form1 is about to need the same mapping, so I switch to shell::baud_code_rate and keep the 3–10 range check here. I still need to confirm that baud_code_rate gives 1200 through 57600 for those codes. Tests should pin down each code from 3 to 10, the empty result at 2 and 11, an ASCII version string coming through unchanged, and a high byte on its own turning into exactly one replacement character.